The trip-sheet editor still talks straight to the data store. It reads the pick lists, the remembered consumption and the remembered fuel price that way, and it writes the remembered values back the same way on save. The other record windows are moving to the program-wide context, and the editor should be built over that context too.

The editor also reloads the remembered values when the user types, picks or completes a vehicle number. If the store fails during that reload, the error is not shown to the user. It should be reported the way the records window reports its errors, and it should not escape the signal dispatch.

Today SheetEditor holds a DataStore reference. IncarcaListe fills the vehicle, driver and parking pick lists through m_store.fillPickList. IncarcaConsum reads the consumption and price for the current vehicle through m_store.iniRead, and save writes them back through m_store.iniWrite. Three connections call NrInmatChange: the line edit's textEdited, the combo's activated and the completer's activated. NrInmatChange calls IncarcaConsum only when the title does not contain "Modificare", so only user actions reload the values, and only for a new sheet.

Those connections are plain member-function slots. Anything IncarcaConsum throws, probably a store Error from the INI read, goes straight into Qt's signal dispatch. The records window already avoids this with a local guarded template: it catches Error and shows it through ErrorBox. The sheet editor has no such guard. So the same kind of failure that the records window reports politely escapes from here.

I could copy guarded into this file, but then two copies of one rule would drift apart. I would rather have a single guardSlot in the ui layer, in slotguard.h. Both windows use it, and the records window drops its local template and its error and errorbox includes. I wrap one argument-free lambda that calls vehicleChanged, and guardSlot adapts it to each signal. textEdited and the completer pass a QString, and the combo's activated passes an int. The old template took its arguments variadically and ignored them. I need to check that guardSlot does the same, or the three connects will not compile. I also rename NrInmatChange to vehicleChanged, because it is private and now reached only through the lambda.

The store calls move to ProgramContext. Pick lists go through m_context.FillPickList, and INI access goes through IniRead and IniWrite. The sheets table name still comes from m_context.store().sheetsTable(), since the context hands out the store. The behaviour around those calls stays the same:
- An empty vehicle still reads nothing.
- An empty remembered value still shows as "0".
- The "Modificare" check still keeps an edited sheet's values from being overwritten.
- save still takes m_accepted before the lists change.

I should confirm that the context's INI methods use the same section and key layout as the old store methods, so values remembered before this change still load.

The header changes as well: it forward-declares ProgramContext, the constructor takes a ProgramContext reference, and the member becomes m_context. RecordsWindow is constructed from the context and a MessageDialog in place of TErori, and it takes its data directory from context.dataDir(). Whoever builds these windows at start-up has to create one ProgramContext and pass it to both. The test fixtures change too. RecordsFixture and the window-construction helper build a ProgramContext from the program directory and the program title. The fixture exposes context() and still returns the store through it, so existing store-based helpers keep working.

Tests should pin down four things:
- Typing or picking a vehicle in a new sheet loads its remembered consumption and price, and falls back to "0" when nothing is remembered.
- The same actions do nothing while the title says "Modificare".
- Saving writes both values under the vehicle, so reopening the editor and choosing that vehicle brings them back.
- If the fixture can make the INI read fail, that failure during a vehicle change ends in a shown message rather than an exception leaving the slot.